Converted rows in the file list need a way to set trimming and cropping. Today their context menu stops at "Audio and subtitles…". A "Trim and crop…" entry should come right after it, so users can pick the part of a video to keep and the area of the frame to keep. A test should pin down the menu layout.

The report test for a converted row opens the list's context menu. It collects each action's text, with separators as "-". It expects the menu to end with "Play Output", "Show in Folder", "Copy Output Path", a separator, then "Audio and subtitles…". The menu is about to gain "Trim and crop…" as its last entry, so the expected list must grow by that one string, with the same ellipsis character the other dialog entry uses. I don't want a separator between the two, since both open per-item dialogs and belong together.

The rest of the test stays as it is. It re-requests the menu on row 1 and checks that the opener actions are disabled. Whether the new action belongs in that disabled check depends on how the menu code enables it, and that still needs a look. The form's layout margins and spacing are being tightened in the same change, but this test doesn't depend on them.